The command-line tool has no usable help. Running it with --help, or asking a single command for its help, should exit successfully. The top-level help should list every command, and each command's help should list its options, so users can discover them.

The tool exposes a set of commands (regress, diagnose, describe, select, pca, distance, cluster, table, verbs, about, example), and the ToolTest fixture drives them through Run, which returns a status and captured output. Today there is apparently no dependable help path. The top-level --help should exit with status 0 and print every command name. Each "command --help" should also exit 0 instead of being treated as an error or a missing argument. How the argument parser handles this still needs a look before I touch it.

I want help to be a first-class outcome that exits 0, not a usage error. Per-command help should show that command's own options, so cluster's help has to mention --iterations. The test should loop over the full command list and check that each name appears in the top-level help and that its own --help succeeds. It should also check at least one command-specific option, which catches help text that is only generic. A new command added later without help will then fail the test only once it is added to the command list.